The Pelmora report summary line uses plural nouns for every count, so it prints things like "1 names", "1 parts" or "1 terms". For singular values it should read "1 name", "1 part" and "1 term", so the report reads correctly for users.

In runReportCommand the summary is one long string built with a `number` lambda that only converts a size_t to text. The nouns after the counts are fixed in the literals: "names" after the PelmoraSwap count, "parts" after counts.parts and "terms" after counts.missingTerms. Any count of 1 therefore comes out ungrammatical. The PelmoraToChinese and PelmoraToEnglish figures and counts.entries have no noun of their own, because they borrow "names" from the first clause, so their text can stay as it is.

I will add a small `counted` lambda next to `number`. It takes the value plus singular and plural words and chooses by `value == 1`, which gives "0 names" as English expects. Pluralizing only the noun in place keeps the rest of the sentence the same. I keep `number` for the bare figures. A test should check that counts of 1 produce "1 name", "1 part" and "1 term", and that counts of 0 and 2 keep the plural forms.